Lower-case name matching masks ordinary words. When a teammate's name is stored in one script, its other spellings (folded, transliterated, Polish) are given the same lower-case keys as the stored spelling, so "kowal", derived from "Коваль", gets masked although it is the Polish word for a smith. A surname like "Dvořák" is also matched folded as "dvorak", which is a common word. Only the stored spelling should name someone in lower case where another spelling is a word. Separately, names waiting to be realised should not have all their spellings built unless a text could actually contain one.

Today `register_team_member` and `first_name_keys` add the lower-case case forms of a first name whenever it has at least four letters and is not a common first name. Nothing distinguishes the stored spelling from a derived one. `register_other_first_name` calls `first_name_keys` on every spelling from `script_spellings`. So a Cyrillic "Коваль" read back into Latin yields lower-case "kowal", and so do its case forms. The surname side behaves the same way: `each_surname_piece` visits the piece and its script spellings alike. `lower_surname_keys` checks only the lower-case form of the piece as written, and `lower_forms` always adds the diacritic-free copy of each form. For "Dvořák" that produces "dvorak".

I am putting the first-name rule in one helper, `lower_first_name_forms(piece, spelling)`. For the stored spelling it keeps the old test unchanged. For another spelling it gives nothing if the stored piece is a common first name or the lower-cased spelling is a word. Where the common words are known, it also drops any case form that `is_word_form` reports. The alternative would be to filter inside `first_name_case_forms` itself. That would also strip the stored name's own forms, which should keep naming its bearer. `first_name_keys` therefore gains a `stored` argument: the memoised native path passes the piece twice, and the script-spelling loop passes the original piece.

For surnames, `LowerSurname` gains `written_word` beside `word`. `word` now also counts a piece whose folded form is a common word. `written_word` decides whether lower-case keys are built at all, so "dvořák" as written still counts. `lower_forms` gets a `folded_too` flag so the folded copy is left out whenever `word` is set. `each_surname_piece` passes its visitor a `derived` flag. In `register_lower_forms` and `register_lower_surnames`, a derived spelling only inserts its plain lower keys when it is no word. It skips the team-word and outsider-noun keys, which belong to the stored spelling. `team_word_keys` now receives `written_word`, not `word`, so a surname that is a word only when folded is not treated as a team word. `register_initial_forms` ignores the new flag and keeps its own `is_word` check.

The waiting path is the other half. `add_waiting` used `each_spelling` to compute a start key for every spelling of every piece up front, which builds the other-script spellings for names no text may ever mention. Now it registers the piece and its `spelling_variants` by `piece_start`. For a transliterated name it also records the piece under `script_head`, which the other file defines as a key shared across the native, other-script and Polish spellings. `prepare_name_forms` already scans character positions. It now also asks `script_heads_at` at each position, moves matching people into `wanted`, and erases the entry so each is realised once. Its early return must account for `by_script_head` too, or Cyrillic-only waiters would never wake.

Edge cases: a short piece gets a two-sound head, and `script_head` can return nothing (one sound, or letters that are neither Latin nor Cyrillic), in which case nothing is recorded. Without known common words, derived first-name forms are still filtered by the common-first-name test but by neither the `is_word` test nor `is_word_form`. The same place may be pushed to `wanted` both from `by_start` and `by_script_head`; I expect `merge_forms` to handle duplicates, but that needs checking.

Tests should pin these points. Lower-case "kowal" in a text is not masked for a teammate stored as "Коваль", while "Kowal" capitalised still is. "dvorak" is not masked for "Dvořák", but "dvořák" is. A stored Latin first name keeps its lower-case forms. A Cyrillic waiting name is realised when a text writes it in Polish transliteration, and not when the text holds nothing that shares its head.